Button command ids are scattered across the code. Some are named constants in this header, some are file-local constants elsewhere (for example a separate 121 for "leave game"), and many are bare numbers in key handling and button setup. One shared, named set of ids is wanted so every caller uses the same meaning for each number and nothing drifts.

This header currently defines kCommandUnitDone (43), the bottom-bar ids 100 to 104 and the game-menu ids 120 to 123 for doCommand's callers. Elsewhere the same numbers show up in other forms. One file has its own kCommandLeaveGame set to 121. Others use bare literals such as 102, 39, 26 or {120, 121, 122}, and the jump code keeps a private set of ids like kLevelUpCommand = 13. Nothing ties these together, so changing an id in one place would silently break the key bindings or the button removal somewhere else.

I'm moving the ids into a rules-level header and including it here, not keeping them in this platform-facing header. Rules code like the jump buttons and the leave button needs them too and shouldn't pull in this file. The names this header already exports have to stay spelled the same, because callers use them. The comment on doCommand still refers to the ranges 100 to 104 and 120 to 123, so those values must not move. Loops such as removeBottomBar rely on kCommandGameMenu through kCommandReinforcements being contiguous. The jump arrows compute their id as a base plus direction, so their six ids must stay consecutive. Any test should pin down the numeric values and check that each key still fires the same command.